The processor usage counter decodes the performance data block with its own private reader. Its raw field offsets are written out by hand, and it has its own walks over objects, counters and instances. The block writer and the tests each carry their own idea of the same layout, so the three can drift apart without anyone noticing.

I want one bounds-checked way of reading a performance block that the counter, the Linux block builder's tests and the Windows layout checks all share. The counter's behaviour must not change: it must never read past the buffer, and it must keep its handling of truncated or stalled records.

Right now the usage module defines a local `TBlockReader` that does little-endian U16, U32 and I64 reads with 64-bit offsets, and fails instead of reading past the end. On top of it sit `FindProcessorObject`, which reads the block header at 24 and 28 and each object's length and title at 0 and 12. That function also requires the definition length, header length, counter count and instance count at 4, 8, 32 and 40 to be readable. Next comes `FindIdleCounter`, which steps over counter definitions and takes the counter offset at 36. Then `WalkInstances` follows instance and counter-block lengths, and `ReadSampleTime` reads eight U16 values from 36. All of these numbers are bare literals in this file.

The trouble is duplication. The writer side already has a layout of its own, and the test helper `TBuilt` had yet another hand-rolled reader with its own `Instance` and `Counter` walks. The Windows file asserts only a few offsets against the SDK structs. If the layout is described once, those asserts can check every field, and readers and writers can no longer disagree. So I'll move the reading into the shared `measure/PerfBlock.h` header next to the writer, and have this module use it. The module will use `TPerfBlockReader` for the reads, `FindObject` and `FindCounter` to locate the object and the idle counter, `TPerfInstanceWalk` to step through instances, and `SystemTime` for the stamp. Keeping a private reader and only naming its offsets would still leave two parsers, so I'm not doing that.

The subtle part is keeping the edge cases the old code encoded. A zero `totalLength` or `byteLength` ends the object or counter search as "not found". An object whose header runs off the end of the buffer is not a match. In the instance walk, a failed read of the instance length, the block length or the value stops the walk before that instance is stored. When a record doesn't advance (next equals at), the old loop stores that instance and then stops; the `++i; break` counts it. The new loop reads `i < listed && walk.Next() && walk.Value(idle, value)`. So I still need to confirm that the shared walk lets the stalled record through once and then returns false from the following `Next()`. If it stopped before storing that record, this would drift by one instance. The walk must also never go past `min(InstanceCount, NumInstances)`, which the `listed` bound still enforces.

What stays in this file is the state handling. Entries the walk doesn't reach copy current into previous, so their idle difference is 0. The vectors grow one entry per new instance, and `InstanceCount` is set from the object on the first sample. The two exception messages for a missing object and a missing counter don't change either.

Other places have to move in step. The Windows query file switches its include to the shared header and asserts the size and most fields of the data block, object type and counter definition against `TPerfLayout`. The Linux builder now fills a block spec that holds a list of objects, instead of one flat spec. The builder tests drop their private reader and go through the shared one, keeping thin U16/U32/I64 wrappers for raw header checks.

Tests should pin down the behaviour this module relies on. Buffers cut off inside the block header, an object header, a counter definition or an instance record should each give "not found" or a stopped walk, never a read past the end. Zero-length objects and counters should end the search. A stalled instance record should be stored once and the walk should then stop. A block listing fewer instances than the stored count should leave the extra entries with a zero idle difference. An unreadable or invalid system time should make the interval read 0.0.